The test sources do not match the project's formatting style. Hand-aligned case tables, short helper functions spread over three lines, and trailing comments with uneven padding would all be rewritten by the formatter. The source should be brought into line with the formatter so that its checks pass and later changes carry only real edits, not layout noise.

In this test file, the case table in EncryptedValuesHaveTheLengthsOfTheirCipher is wrapped by hand into three rows, with one AESV2 entry left alone on the last row. The helper value_entry takes three lines, though its one-statement body fits within the line limit. The neighbouring files have the same kinds of drift. There are one-line if/else chains, comments padded with extra spaces, and short functions like wipe and sec_is_aes written out over several lines. I will run the formatter across the tree rather than fix each spot by hand. The reflow follows its column limit and its rule for packing brace-initializer lists, so I should not second-guess where it breaks the case arrays.

Only layout changes. The case values, their order, and the value_entry body stay exactly as they are. Because of that, no new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come back clean on these files.